There is no way to measure how the extension behaves inside real SQLite. The benchmark program today is an empty main. We need a benchmark that loads the extension library into an in-memory database. It should time the DIRTRAVERSE collation on ORDER BY and on CREATE INDEX, and it should time rebase_server_path and server_path_ns over a realistic, deterministic set of path keys. Each figure should be printed as a ratio against a baseline measured in the same run, together with its target. That gives us a check on speed that holds from machine to machine, rather than loose timings.

The benchmark file is only `int main(){}` right now, so nothing exercises the collation or the functions through SQLite itself. The work on the hot paths, the word-at-a-time comparison in `dirtraverse_compare` and taking argument length from `sqlite3_value_bytes` in place of strlen, has no number to show it helped. It also has no number to show it reached targets like staying within 1.35x of BINARY. Raw seconds depend on the machine. So each figure I print is a ratio against a baseline run in the same process on the same data, taking the best of several runs for each.

For the data, I want keys that look like real paths: a tree of directories up to depth 12, and keys that are either directories or files inside them. A fixed-seed xorshift generator makes the set the same on every run and machine, and I shuffle the keys so the insert order is not already sorted. I choose one directory per 200 keys, with at least 50. The first keys are the directory paths themselves, which gives the prefix-heavy comparisons that the collation's fast path has to handle. A second column holds the same path with a namespace id in front, taken from a range that includes negatives, so both functions see varied input.

For the collation, BINARY is the natural baseline. Any custom collation also pays SQLite's callback overhead, though, so I register a plain memcmp collation that puts the shorter string first on a tie. That is the honest floor. I compare DIRTRAVERSE against both, for a full ORDER BY and for CREATE INDEX, dropping the index after each repetition so every run builds from scratch.

For the functions, the fair baseline is the same computation written in built-in SQL. That means CASE plus substr plus length for rebasing, and CAST of a substr up to instr for the namespace. Before timing, I check that the two forms agree on every row with an IS NOT count. A fast function that gives different answers means nothing. The SQL rebase form relies on length() counting bytes, which holds because the generated keys are ASCII. Both sides also pay for the table scan and the aggregate. I therefore time a bare `sum(length(s))` or `count(s)` and print a net ratio with that shared cost taken out of both sides, which shows the per-call cost more clearly.

On edge cases: each result has to be consumed so nothing gets optimised away. The helper that steps a statement keeps the last row's first column, and the aggregates force every value to be computed. Any failed prepare, step or exec aborts with SQLite's message instead of printing a bogus ratio. The key count defaults to a million and can be set on the command line. A `--sample-out FILE N` option writes the first N keys to a file, probably so a script can feed the same keys to other tools. The cache size pragma is set large so the timings measure comparisons, not paging.

This is not a test, and the benchmark itself asserts no targets. scripts/bench_sqlite.sh runs it. The agreement checks are the only thing that must hold. If the collation or functions change, those checks are what catch a divergence from the plain SQL semantics. The separate fake-table test needs a `value_bytes` stub now that the functions call `sqlite3_value_bytes`.